Pressing OK in a function dialog after changing only something like the repeat mode rewrites the stored signal from the dialog's reading of it. Some stored signals do not survive that. One is a file carrier of "[9999]", which reads as no burst at all, so the burst is lost. Another is a last space that is not the end gap, which comes back changed. A signal the user did not touch should stay exactly as stored.

Today SetFunction splits key->data into m_nCarrier and a burst and formats the burst for the edit box. OnOK then rebuilds the data with StoredFunctionData(m_nCarrier, burst) and stores it unless StorableText::Check refuses it. That round trip is lossy. A carrier the reading does not accept leaves no burst, and a trailing space that is not the end gap gets normalised. An untouched signal is rewritten as something else, or emptied. I will remember the carrier and raw burst as SetFunction read them, in a small struct member on the dialog. In OnOK, if the signal is unchanged, I accept without calling store for the data and leave key.data as it was.

Comparing the edit text against the raw stored burst would not work, because the notation formatting changes it. So the check has to read the remembered burst the same way the dialog reads its edit box. It formats the remembered burst with m_strNotation and passes it through ReadBurst, treating a failed read as an empty burst. It then compares that with the current burst, and also requires the carrier to be unchanged. The test should cover "[9999]9000-4500 560-65535 " and "[38000]9000-4500 560-20000 " for every dialog kind. It should check that the repeat change lands and the data stays byte-identical.